On a machine where the system reports no graphics processor, the Sensors feature still asks the GPU source for frequency and power. The menu bar's GPU power shows a bare dash with no reason given. Nothing should be requested that no source can supply, and the dash should say why it is there.

Right now `visibleDemand` builds its demand and can set `gpuPerformance` through the CPU merge. It never checks whether a GPU exists. So on a system without a graphics processor we keep requesting figures the reader will never find. In `handle`, the bar values come straight from `SensorsViewValues::barValues(model)`, so nothing downstream knows the GPU is missing. The CPU path already has a rule like this for energy counters. I'll follow it with a shared `offersGPU(&dashboard_.gpu)` predicate, so the sampling controller, the CPU dropdown's GPU card, the settings pane and the accessibility label all apply one rule.

In `visibleDemand` I clear `gpuPerformance` after all the merges, so no earlier branch can turn it back on. In `handle` I set `withoutGPU` on the bar values before passing them to the dashboard. The label code can then add the unavailable text. The predicate counts as offering when there is no model or before the first GPU sample, so startup behaviour stays the same. Tests should pin down that demand drops GPU performance once `hasNoDevice` holds, that it is kept before any sample arrives, and that `withoutGPU` reaches the dashboard.